Folder listings only report sub-folders, because plain files are dropped before anyone hears of them. Code that needs the files in a folder, such as a picker for an NMEA file to read, cannot get them. Listings should report both sub-folders and plain files, each marked as folder or not, while the folder dialog keeps showing only folders.

The Posix lister opens the host folder and decides per entry whether it is a folder, using d_type or falling back to stat on the joined path. It then skips anything that is not a folder and passes only the name to the visitor. The skip is the whole reason files never arrive. I want to keep the folder test but drop the skip, and hand the visitor the name together with the isFolder flag. That means renaming ListFolders to ListEntries and OnFolder to OnEntry. I prefer this to adding a second "list files" call, because that would walk the folder twice. I will leave the existing handling of "." and ".." as it is, so it still needs a look against the interface comment, which says they are left out.

Every implementer has to follow the rename: the interface, the fake, the null file system and the header. The folder dialog's collector must now filter on isFolder itself, or files would show up as rows. The fake has to list files as well as folders under the asked-for folder. A test should check that a file and a folder in the same folder both arrive with the right flags, and that the dialog still lists only folders. Entries whose names do not convert to wide text are still dropped silently, because the Utf8ToWide check stays.